Every LoadQueue test in the resource manager tests starts by declaring the same four locals: an EnvironmentScope, a LogCapture, a vector of strings recording the order tasks ran in, and the mutex that guards that vector. The tests only differ in what they queue and assert, but the repeated setup hides this, and a new queue test has to copy it again. I want the four tests to share that setup in one place, keep their names and assertions, and behave the same, so that each test body shows only what it checks.

Right now each of the four LoadQueue tests (RunsByParameterThenNameOnceEach, AThrowingTaskIsLoggedAndCountedAsDone, TasksQueuedWhileTheLoaderIdlesRunAndAreWaitedFor, FinalizeDropsQueuedTasksWithoutRunningThem) is a plain TEST. Each opens with the same four locals: environment, log, order and lock. The tasks get pointers to order and lock. The tests read the log's text to find the ResourceManager messages. Because all four repeat this block word for word, it is really a fixture.

I'll add a googletest fixture class named LoadQueue, derived from testing::Test, with those four as protected members, and switch the tests to TEST_F. Keeping the name LoadQueue keeps the test names stable as LoadQueue.RunsByParameterThenNameOnceEach and so on. The members keep their names, so the bodies read the same, since `order`, `&lock` and `log` now resolve to fixture members. A helper function returning a struct would also work, but the bodies would then need a prefix everywhere, and a fixture is the idiomatic form here. I'll add a short comment saying what the fixture holds.

The main thing to watch is lifetime and order. Locals used to be destroyed at the end of the body, and since these four were declared first, they were destroyed last. Now members outlive the test body and are destroyed with the fixture. Objects declared in the body, such as the Held<ResourceManager>, the factory and the RecordingTask handles, are still destroyed at the end of the body, while the fixture members are still alive. So the loader thread and any tasks holding &order and &lock still go away first. That keeps the order intact. The environment and log members are declared first, so they are built first and destroyed last, as before. I should check that EnvironmentScope is fine being built in the fixture constructor, which probably just means default-constructible.

No other file needs to change for this. The test itself is the check: all four should still pass with the same assertions, including the Japanese log lines about the load thread ending and the exception in task "c". The existing order expectations, such as {"first", "second"}, stay as they are.